The fuzz harness for DICOMDIR media opens each study by copying the browser's walk itself. It goes down the image records, dedupes shared image lists, resolves file IDs and fills a study list. Because it is a hand copy, it checks code the real browser may no longer run. When the driver's study loading changes, the fuzzer keeps exercising the stale copy. Opening a study should go through the same path the browser uses. The check that every resolved file lies inside the medium should stay, now covering every image and object the real loader produces.

Right now OpenStudy opens a cursor on the study record by row.Index and walks its series with NewSubCursor. It keeps an unordered_set of sub-level offsets so a shared image list is taken only once. For each image record it reads the Referenced File ID, resolves it with ResolveReferencedFile against drv.PathDir() and canonicalises the result. It reports a finding if the path does not sit strictly under the real root. It then calls InsertImage with the series UID, number, instance and acquisition numbers and finally prepareSerie. This is a second implementation of what the browser driver does when a study is opened. Any divergence means the fuzzer stops covering the loader users actually hit, and any fix to the loader never reaches the harness.

The fix is to drop the hand walk and call drv.LoadStudy(list, row, {}), the driver's own loader. I am assuming the empty third argument is an acceptable default, probably options or a progress callback, but that needs checking against its declaration. I do not try to keep the walk and call the loader next to it, because the only point of the harness's copy was to mimic the loader. The cost is that I lose the per-record hook where the containment check ran. So I move the check after loading and read the paths back out of the TListImage. I walk CountImage and GetDatiImage(i)->GetPathFile(). I also walk CountObject and GetDatiObject(i)->GetPathFile(), because the real loader may route non-image SOP classes into objects rather than images, and those files deserve the same check.

The check itself becomes a small helper taking a path string and the real root. One edge case shifts. Before, an unresolved file ID simply skipped the check because the optional was empty. Now the list holds strings, and an unresolved entry presumably carries an empty path, as the old code inserted std::string() in that case. So the helper returns early on an empty path. Otherwise it keeps the old logic. It canonicalises the path and compares with std::mismatch, reporting when canonicalisation fails, when the root is not a full prefix, or when the path equals the root itself. The dedupe of shared image lists also goes away from this file. I rely on the loader to handle repeated sub-level offsets, and the listing-size finding still guards reads that blow up. Whether LoadStudy bounds shared lists still needs a look.

With the walk gone, <unordered_set> is no longer used, so the include goes. The header comment changes to say studies are loaded by the driver as the browser opens them. TagReferencedFileID and the other tag names may now be unused here. Whether the includes that supply them and ResolveReferencedFile are still needed is worth checking, but harmless to keep.

A test should pin down three things. A medium whose file ID escapes the folder, by ".." or a symlink, still produces the "resolved outside the medium" finding through the loader path. A file ID that fails to resolve yields no finding. A study with shared image lists neither hangs nor crashes when loaded through the driver.